When the register grid's font changes, its value columns keep the widths they were given for the old font. With a larger font the text gets clipped, and with a smaller one space is wasted. The owner should learn of a font change so it can re-measure and resize the columns.

TRegisterGrid already tells its owner about several things through std::function callbacks: status clicks, Ctrl+Tab tab changes, and resizes that change how many pairs fit. It reports nothing when its font changes. A font change sets no resize in motion, so the columns keep widths measured with the old metrics. Nearby windows (the table form and the status window) are moving to model-based grids that work out column widths from the widest text, and they react to font changes too. The register grid needs the same hook.

I'll override changeEvent, call the QTableView base first, and on QEvent::FontChange invoke a new onFontChanged callback if one is set. This fits the existing pattern and leaves layout decisions with the owner, not the grid. Other event types must pass through untouched. A test should set a different font on the grid and check that the callback runs exactly once. It should also check that an unset callback does nothing harmful. Whoever owns the grid still needs to wire up the callback.